The serial link is only exercised over an ideal line, so nothing pins down how it behaves on a real one. I want it to hold up under four conditions and stay that way. A long block on a slow line (4800 baud) should go out whole, even when the whole block takes longer than one write time-out. A machine that holds CTS should fail the block for good, and that failure should stay flagged through later blocks. A USB adapter that is unplugged should count as closed and be opened again when it is plugged back in. A port that another program has locked should not be taken, and once the link has the port, others should be kept out.

The existing SerialLink tests run against a pseudo-terminal that accepts bytes at once and never pushes back. A slow write, a held CTS line, a device that disappears or a lock held by another process never happen there. So whether the writer splits long blocks, whether a stalled block poisons the ones after it, and whether the port watch notices a vanished device are all unchecked. I want tests that put the link through each of these. Where the link's present code does not meet them, it needs fixing alongside.

For pacing and flow control I want a model of the line in the test support code, a SerialLine with a HoldCts call, together with a clock scale, so the waits shrink without changing what the link sees. At 4800 baud a 3072-byte header takes 6.4 s, well over one write time-out. The comment states the rule I expect: each 512-byte piece gets its own 3 s. The test sends that header, waits for the writer, and expects SerialErrorFlag at 0 and the machine holding exactly the header. It then clears the machine's bytes, holds CTS for 4 s, and sends a 600-byte block. The flag must go to 1. A following kStateRequest must leave the flag at 1 while arriving as the only bytes received. That pins both "the rest never follows" and "the failure stays flagged".

For the unplugged device, I mirror how the system names a USB adapter: a stable symlink whose target changes on re-plugging. The COM1 device setting points at the symlink. After the machine is reset, one receive tick and one watch tick must leave both IsPortOpen and Port().IsOpen false. A half-dead handle that still looks open is exactly what I want to rule out. Re-pointing the symlink at a fresh pty and ticking the watch must reopen the port. A state request must then get through with the flag at 0. The link probably has to treat a read error or hangup as a close and resolve the device path afresh on each open. That needs a look in the port code.

For locking, the test opens the device itself and takes an exclusive flock. The watch must then not open the port, and its interval must be ScaledInterval(1000), so it keeps retrying. After the other handle closes, the next tick opens the port. A late opener must then fail to flock. Its open may already be refused by the terminal's exclusive mode unless it is privileged, so the test accepts either outcome rather than assuming one.

Other tests move with this. The design-transfer tests gain a slow-line and held-CTS case. The idle-close test now sends a reply in timed pieces and expects the port to close while the reply still arrives whole. A new port-setting test checks that a single stray byte does not keep the old port open. This test file needs the extra system headers for open, flock and filesystem paths.

Edge cases I keep in mind: the tests set the clock scale to 0.25, and the wait limits have to leave margin at that scale. Removing and recreating the symlink must happen before the watch tick, not after. The CTS hold must outlast the per-piece time-out so the failure is certain rather than racy.